The device list fills itself by inserting one item per device and then writing each row's status, action and result cells with separate text and image calls on every refresh. Each refresh therefore rewrites cells and repaints rows that may not have changed. The list should instead show device rows on demand from data the list control keeps. A row should repaint only when its visible state actually changes.

Right now CDeviceManager::FillDeviceList clears the list and calls InsertItem per device, and ApplyRowView pushes BuildRowView's result, result image, status, status image and action into columns 6, 1 and 2 with SetItemText and SetItemImage. That is a lot of per-cell chatter on every refresh, and it stores the state twice. The list library now supports LVS_OWNERDATA with a row source. So I plan to have CProgressListCtrl own a DeviceListSource member and register it with SetRowSource in its constructor. It will expose two entry points. ShowDevices takes the scan's devices, replaces the source's rows, resets the list, and drops every old row view. ShowRowView stores a RowView and calls RedrawItems only when the source reports a change.

The dialog template needs LVS_OWNERDATA, since that style is fixed at creation. In the destructor I'll clear the row source if the list still exists, because the list can briefly outlive this object and must not query a dead source. Focus and selection of row 0 move after ShowDevices, because there are no rows before it runs. Tests should check that an owner-data list paints only the visible rows, and that an unchanged RowView does not trigger a redraw.